The display class cannot load a star system's graphics. It has no way to clear what is loaded, or to load the campaign map, the X-file textures, the bitmap effects, or one object's textures. The display should be able to ask the drawing layer to do this, since the simulation no longer knows about drawing. With nothing connected, it should load nothing and not fail.

Today the display class holds the object list view, the campaign view and a texture list. It has nothing for loading a system's graphics. The interface header now says the drawing layer in scene/ implements the views, and the simulation knows nothing of them. So the loading has to be reached through something the drawing layer supplies. I will forward-declare a TSystem_Graphics_Hook class and keep a non-owning pointer to it, defaulting to nullptr, with a setter and a getter. The display then gets entry points for each step: Remove_All_Loaded_Graphics, Load_Campaign_Map_Graphics, Load_XFile_Texture_Graphics, Load_Bitmap_Effect_Graphics, and Load_XFile_Textures for one object_id. Each should do nothing when no hook is set.

I am using a hook rather than having the display load files itself, because the drawers already report unloaded effects and bitmaps through the scene context and device. Loading belongs with them. The hook is not owned, so whoever sets it must clear it or outlive the display. That still needs a look where the display is torn down. The method bodies and the hook's interface go in other files. Tests should check two things: with no hook, every Load and Remove call is a no-op. With a recording hook, each call is forwarded, and Load_XFile_Textures passes its object_id through unchanged.